Today the geocentric longitude routine hands back its results by element-table row: Mercury, Venus, the Earth standing for the Sun, then Mars, Jupiter and Saturn. Every caller then has to translate those rows into graha order through its own side table, and the public Mercury/Venus/Earth index constants leak the table layout out of the header. I want the routine to fill longitudes straight into graha order, so callers and tests can address the Sun and planets by graha.

ComputeGrahaPositions currently gets a BodyCount-sized tropical array from GeocentricLongitudes. It walks BodyOfGraha, a local table mapping each graha to a body index, with -1 for the Moon and the node. It converts the mapped entries to sidereal, then puts in the Moon's sidereal value and the node's sidereal longitude at the end. That mapping only exists because the routine speaks in rows, and the Earth row meaning "the Sun" is a trap whenever a new caller appears. The fix is to have GeocentricLongitudes take a GrahaCount array and write each row to its graha's index. The row constants become private to the implementation, next to a row-to-graha table, and the public Mercury…Saturn ints go away.

With longitudes already in graha order, this function can drop BodyOfGraha. It writes NodeLongitude at RahuIndex and then applies SiderealLongitude to every entry in one loop. The Moon slot gets converted too, but it is zero from the array initialiser and is then overwritten with moonSiderealDeg, so that is harmless. Ketu is still left to GrahaPositionsOf, as before. The header now has to include the Graha header. The tropical-longitude tests should index by Graha (Sun for the Earth row) and check the same reference digits, and the test for a day that is not a number should still return false.